When a restore is cut off on a file system that cannot swap two folders in one rename, the company's year can be left renamed aside with the restored copy never put in place. At the next sign-in, a new empty year is created in its place, and the user seems to have lost the year's entries. Opening the year after such an interruption should bring the original year back, with nothing left lying beside it.

Today, opening an exercise for a company and year only looks for the year folder under "Dossier N". If the folder is missing, the open probably treats the year as new and creates an empty one. A restore that has to rename the year aside and then move the restored copy into place can be interrupted between those two steps. The entries then still exist, but under the aside name, and the open builds an empty year over the top. I want opening the exercise to notice the aside folder and move it back before deciding that the year is new. Any half-made restored copy should be left unused.

The aside and copy locations should come from the staged-folder helpers, replacedPath and copyPath. That way the recovery and the restore agree on the names rather than each spelling out suffixes. The test writes a line into 2020, renames the year aside and creates an empty copy folder. It then reopens the year, checks that the debit total is still 7000, and checks that the aside folder no longer exists. I still need to look at what should happen to the leftover copy folder and to the case where both the year and an aside folder exist.